Lines fetched from a web address travel as a plain vector of strings. Each consumer then has to copy them into its own list type: the screen form's text fader and the hack's waiting lines. The web source should hand over lines in the same list type the display uses, so no conversion step is needed.

Today this header declares WebLines::lines and News::lines as a std::vector<std::string>, with <vector> included for it. LinesOfAnswer fills the vector with SplitLines on plain text, or by pushing escaped feed titles. Callers then convert. TFormScrn::StartWith calls SetStrings on the fader's lines. Hack::TakeWebNews builds a TStringList and calls SetStrings on it. I will switch both fields to text::LineList and include text/LineList.h in place of <vector>. The other route would be to keep the vector and add more conversions, but that spreads the same copying into every consumer.

Other things have to follow. StartWith takes a LineList and calls SetLines. waitingLines_ becomes a LineList built directly from the news. Plain text is built with the LineList constructor on the decoded string, and feed titles go in with Add. The tests compare vectors, so they need a helper that copies entries out of the list. They should still confirm that the lines and the problem message for each content type match what they were before.